A parent process that starts a kit program as a child cannot drive it from an in-process rig. The parent needs its own view of the child's machine, kept apart from its own state, so that it can feed keys, events and mouse input to the child. It also needs to tell when the child has settled into waiting for input, so tests and tools can script a child program without racing it or hanging.

Right now the header offers only `CreateMachine`, which maps a machine as this process's own and returns a descriptor. Input and event signalling, such as `SignalEvent`, act on the global state `g_state`. A parent that wants to host a rig for a child has no handle on a second machine, and no way to push keys onto it. So I am splitting creation into a function that returns a map holding an fd and a state pointer, with a matching free. I am also adding `...On`/`...To` variants that take an explicit `MachineState*`. `SignalEvent` then becomes a thin wrapper around `SignalEventOn`, and I expect `CreateMachine` can probably sit on top of the new maker.

I judge idleness from the shared fields. `idle_seq` nonzero means the child has reached an idle wait at least once. `idle_event` equal to `event_seq` means nothing new has arrived since. For that test to hold, the child's `IdleWait` must not publish idle while input is still pending. So before it publishes, it checks for a queued key, an unseen mouse sequence, or a due timer tick. `PopKey` moves above `IdleWait` so it can do that peek. A new `WaitForChild` runs the frontend and answers the rig until the child exits. Tests should cover a key pushed just before the child goes idle, and a full key ring where `PushKeyTo` returns false.